Custom interval entries whose name ends in a digit are accepted today. Trailing digits on an interval name are read as its multiple, so such a name cannot be told apart from a multiple of a shorter name, and the name followed by its season count names no interval. Such entries should be rejected with their own message, separate from the existing too-long message.

Right now zintCustomEntryUsable only checks lengths. The name and member must each be from 1 to ZINT_CUSTOM_FIELD characters, and the libref from 0 to ZINT_CUSTOM_LIBREF_MAX. registerEntries logs kMsgEntryTooLong for any entry that fails and skips it. A name like "WEEK2" passes these checks, even though the interval parser reads the trailing digit as a multiple. I want the caller to know why an entry fails, so a yes/no answer is not enough. I'll add zintCustomEntryFault, which returns a code: ZINT_ENTRY_TOO_LONG, ZINT_ENTRY_DIGIT_END or ZINT_ENTRY_USABLE. zintCustomEntryUsable becomes a thin wrapper over it, so any other callers keep their current meaning, apart from also rejecting names that end in a digit.

The length check has to run first. Reading name[nameLength - 1] is only valid once nameLength is known to be at least 1. Only the last character matters; a digit inside the name is fine. registerEntries picks the new message, kMsgEntryDigitEnd, for the digit case, and the message catalogue probably needs text for it. Tests should check that "ABC1" gets the digit fault, that "A1B" is usable, and that a name which is both too long and ends in a digit reports too long. An empty name should report too long without any read out of bounds.